Several broker test files each carry their own copies of the same helpers: a monotonic millisecond clock, a way to run a body in a child process that dies with the test, and exit-status collection. The copies are starting to drift. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This audio-out test file defines `nowMs` from `clock_gettime(CLOCK_MONOTONIC)`. It also defines `spawn`, which forks, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 126 if the parent has already changed, and otherwise exits with the body's return value. Its `exitStatus` reports the `WEXITSTATUS` value or 128 plus the signal. The video/audio producer test has the same `spawn`/`exitStatus` pair with a slightly different comment. The speaker test and the assembler test each copy `nowMs`. I'll move the definitions into a shared test-support header under tests/device, include it from every file, and delete the local copies. Simply keeping one file as the canonical copy wouldn't work, because these live in anonymous namespaces and can't be reached from other files.

The semantics have to stay exactly the same. That means the 126 early-exit code, the -1 when `waitpid` fails, and the 128+signal mapping for killed children, since tests compare against these statuses. The shared versions probably need `inline` or internal linkage so they don't clash when the header is included from several test files. Each file's own includes for `<functional>`, `prctl` and `wait` may become unused, and that still needs a look. Separately, the CLI tools' `--instance` check moves into `isMediaBrokerInstanceName`. A test should pin its empty, over-64, and non-alphanumeric rejections.